The face-placement benchmark currently drops every face into an empty context. It does not measure the case that matters: placing into a zoomed panel that already holds several faces, where repainting existing pictures can dominate. The benchmark should time placements into a panel that keeps up to three faces already present.

Right now the loop places kPlacements faces by tapping tiles from the face strip and records the longest interface-thread step for each one. Nothing keeps the target panel's contents under control, so the cost of redrawing faces already on the panel is never measured in a steady state. I want the first panel from editor->rows().panels() to hold a bounded number of faces. Before each measured placement, if the panel has four or more subviews, I call editor->undo() four times, which needs the UndoHistory header. Then I run events for 400 ms so the removal fades finish outside the measurement. This keeps zero to three faces present when each timed placement happens.

Using undo instead of deleting views directly follows the real editing path. It does assume that each placement is exactly one undo step and that the panel's subviews are only faces. That assumption still needs a check. The Stage now raises the pixmap cache limit so a full zoomed panel fits. This benchmark should show whether cached faces stay cached rather than being redrawn on every frame.